The walker that drives the GUI through its steps can only act on modal windows or on the main window. It cannot do what a user would do to a non-modal window, such as pressing Esc on the wait box during a slow read. A test needs this to check that Esc ends a read.

Today Walker::Poll drops dead entries from busy_, then looks at QApplication::activeModalWidget and works from there. Steps are added with AddStep and run once the idle check says the program is idle. That leaves nothing that runs while a step's action is still busy. The wait box of a read is not modal, so a step cannot reach it, and a later step only runs after the read has ended. I'm adding a hook, SetWatch, stored as watch_. Poll calls it on every look, right after pruning busy_ and before the modal check. That way it runs whatever window is up and however busy the walker is.

The hook must not block, because it sits inside the poll itself. I keep it a plain callback instead of some wait-box-specific API, so the test decides what to look for. The test delays emulator replies, arms a flag, and triggers NChrom_RdMeas_1. The watch then finds a visible FormWait and sends Esc once, clearing the armed flag. A later step checks that Esc was sent and that the flag is no longer armed, then clears the faults.